The stadium tests for buying and selling comfort points and seats compare every message word for word, so any edit to the wording breaks them even when the game logic is unchanged. They are also long sequences in which each step inherits the account, stock and interface log from the step before, which makes individual cases hard to read and extend. I want the four tests reshaped so that each case starts from a clean state. Each case should pin down the outcome, the stock and account afterwards, and the part of the message that matters, such as an amount, a limit or the lucky day.

Today there are four separate tests: KomfortKaufen, KomfortVerkaufen, PlaetzeKaufen and PlaetzeVerschrotten. Each builds one SkriptOberflaeche and one Manager_ through Stadion, then runs a chain of steps. Between steps it calls ui.leeren() and resets Kontostand, Komfortpunkte or Plaetze by hand. The messages are checked with EXPECT_EQ against the full text, including every "\r\n" and the whole Mexico/Aztekenstadion sentence, and the shared Glueck string is prefixed onto the lucky-day text. Carrying state forward hides gaps. For example, the lucky-day sale of 3 out of 6 comfort points never checks the account, and the final failed scrap of one seat only checks that stock and account are unchanged. The wording itself is the kind of thing the code should own. The Ereignis tests are moving the same way, towards naming only the amount or key phrase.

Buying comfort points and buying seats have the same shape. Both involve a league, an opening balance and stock, a count, success or failure, stock and balance afterwards, and at most one message. Selling comfort points and scrapping seats also share a shape, with a lucky-day flag and the two season-ticket counters added. So I fold the four tests into two table-driven ones, KaufenBisZurGrenzeMitZugabe and VerkaufenMitZugabeUndGlueckstag. I considered keeping four tables, one per function, but the rows line up so closely that splitting them would only duplicate the loop. Each row selects KomfortKaufen or PlaetzeKaufen (or KomfortVerkaufen or PlaetzeVerschrotten) with a bool. It binds a reference to either mg.Komfortpunkte or mg.Plaetze, so the same loop sets and reads the stock. Stock and balance are compared as one tuple so that a failure shows both.

For the messages I switch to a substring check: "He, ab 10 gibt´s einen Umsonst !", "einen BONUS über\r\n250.000 €.", "Maximum erreicht.", "nicht in Mexico", "Konto überprüfen !!!", "GLÜCKSTAG", and "höchstens 4.000 Plätze". An empty fragment means no message is expected. In the buying test I also assert that there is exactly one message when a fragment is given. On the selling side the lucky day adds a second message, so there I look at the last one. The Glueck constant then has no users and goes.

The edge cases I keep are: buying exactly up to 100 comfort points or 100,000 seats succeeds without a bonus, and one more fails. The Bundesliga case fails at 799,999 and succeeds at exactly 800,000. When 8 of 8 points are sold, exactly one point stays. With one point or none, nothing is sold and the random seed is untouched. Scrapping more seats than exist scraps all of them, and DauerkartenImVerkauf follows the seat count down. Sold season tickets keep their seats.

Since every row starts fresh, I can now pin values the old chains skipped. The lucky day with 6 points and 3 sold leaves 6 points and pays 150,000. Scrapping one seat when all 6,000 are sold fails with "höchstens 0 Plätze", which the old test did not check at all. The seed comparison now applies to every failed sale, not just the 1/0 loop. That is sound because the lucky-day roll should only happen once a sale goes through.

The case where the number wheel is cancelled with 0 stays as its own short block after the buying loop. It needs its own ui and Stadion(4, 0), because the loop's ones are scoped per row, and it still pins the exact protocol. I stream the starting stock (and the count on the selling side) into the failure output so that I can tell which row failed.